`kowaki-cli verify` writes its summary and its per-entry findings to stdout, so they are mixed in with `--json` output. A plain text entry in an archive, such as a readme, is reported only as "not Ogg Vorbis", as if it were a broken clip. A script cannot count on clean JSON on stdout, and a user cannot easily tell damaged audio from files that were never audio.

Wanted:
- Every human message goes to stderr with the program prefix. Stdout carries only the JSON.
- `-q` leaves stderr to what went wrong.
- A non-audio entry is named and counted apart, and fails only under `--strict`.
- Ctrl-C stops verify between entries with exit 130. The messages and JSON still say how far it got.

In this process-level test file, `MakeArchive` builds an archive of `count` copies of one Vorbis clip and nothing else. The Ctrl-C tests drive export and play. Nothing here runs `verify` as a real child process. So nothing pins down which stream its words land on, what `-q` keeps, or what a SIGINT does mid-run. Those are exactly the things the new verify behaviour is about. Stream separation and signal handling can only be seen honestly with a real process, its stdout captured and its stderr in a file, so that is where the tests belong.

I need an archive with an entry that is not audio, so `MakeArchive` takes a `readme` flag. The flag writes a small text entry before the clips. Defaulting it to false leaves the existing callers alone. Putting the text entry first matters for the interrupt test. Its "not audio" line is the first thing verify writes to stderr, so the test can poll the err file until it is non-empty and then send SIGINT. That is a real signal that work has begun, rather than a guessed sleep.

The first test pins the streams. A plain run exits 0 with empty stdout. Stderr then holds exactly two lines: entry 0 named as not audio (no Ogg data), then "1 of 2 entries decode whole, 1 not audio". Exit 0 is the point: without `--strict`, a readme must not fail the run. `-q --json` must still exit 0, put a JSON object starting with the path on stdout, and leave stderr empty, because nothing went wrong. `-q --strict` must exit non-zero. Its stderr keeps only the readme line, since under strict that entry is now a failure, and `-q` drops the summary.

For Ctrl-C, I use forty 30-second clips plus the readme and `-j 1`, so the run lasts long enough to interrupt. `--lang en` fixes the wording. After SIGINT the child must exit normally with status 130. Stderr must show "interrupted" followed by a prefixed summary that still mentions "1 not audio" and ends in " left". The JSON must report a count of 41 with a "checked" value that is not 41. It must mark interrupted as true with an empty failures list, because clean clips that were skipped are not failures.

One edge case is where the signal lands. The readme line appears once entry 0 has been examined, so at least one entry is done and the "1 not audio" expectation holds. The checked count is only asserted to differ from 41, not to equal a particular number, because how many clips finish before the signal is timing-dependent.

Elsewhere, the in-process verify tests in the modding suite have to read `r.err` instead of `r.out`. Their messages change to the prefixed, "not audio (no Ogg data)" forms, in English and Japanese. The JSON gains "checked", "not_audio" and "interrupted" fields, which those tests should also pin. The help text has to list `--strict`. The verify code itself probably needs an interrupt check between entries, shared with what export already does. That still needs a look.